The simulator's command line has no way to print its version. Any word it does not recognise, even a stray non-dash word or a lone "-", is reported as an "unknown option", which misleads people about what they typed wrong. Add a --version that prints the version and exits, and make a stray argument get its own clear message, as the checker tool's does.

Today parseOptions walks the arguments and matches each against the known options. Anything left over falls into a final else that throws "unknown option '…'". The simulator takes no positional arguments, so "foo", "-", an empty string, or the "20" in "--speed 10 20" all end there and are called options. The help text also has no way to ask for the version. The checker is getting the same --version flag, and its too-many-arguments error is being reworded to start with "unexpected argument", so the two tools should agree.

I'll add a --version branch next to --help that calls noValue() and sets options.version. That also means the Options struct needs the field and main needs to print the version and exit, which I still have to look at. Then I'll split the fallback. An argument longer than one character that starts with '-' is still an unknown option. Anything else is an "unexpected argument". The size check matters so that a lone "-" counts as a stray word, and the empty string falls through the same way. The help text gets a --version line. Tests should pin the exact messages for "foo", "-", "", a trailing word after a valued option, "--bogus", "--bogus=1", "-x" and "-version", and should check that "--version=1" is refused as taking no value.